The video studio view does not scale consistently. Its fonts and buttons follow the view's scale, but much of its spacing and padding stays fixed: the gaps in the header, the queue block's text, the padding inside the prompt box and the gap next to the prompt counter. At 1.2× or 1.6× the layout looks cramped and uneven. The prompt box paddings also end up a border's width larger than intended. The header divider does not use the separator colour, and Tab stops on the scroll frame around the controls. All spacing should scale with the rest, and keyboard focus should go directly to the controls.

`applyScale` already recomputes fonts and button diameters from `scale_`, but the layouts are built once with literal numbers. `buildHeader` sets `row` margins to 40 and 6 and leaves spacing at the style default. The queue block's "Video Queue" and "Generating..." labels and the count never get a scaled font. In `buildPromptSection` the editor padding is 12 and 12+40, the placeholder margins are 16 and 12, and the create-preset and bottom button rows use 10. All of these are set on local layouts that `applyScale` cannot reach afterwards, so as the view widens, text grows and the gaps stay the same.

The simplest way to fix this, given how the file already works, is to keep those layouts as members and set their spacings and margins in `applyScale`. The alternative is a stylesheet with scaled values regenerated on each resize, which would fight the existing pattern of direct setters. So `headerRow_`, `leftGroup_`, `titleRow_`, `rightGroup_`, the queue block column and rows, `counterRow_` and the prompt box padding layouts all become fields, forward-declared in the header. I split the header into a left and a right group and set the outer row's own spacing to 0, so the stretch between the groups is the only gap there and each group scales its spacing independently. The right-hand items get `Qt::AlignVCenter`, and the queue block's rows align right. `clearButton_` probably shows a glyph rather than text, so I scale its icon size instead of its font. I also scale the counter's spacing.

There is a subtlety in the prompt box. Its `QGridLayout` of layers sits inside the box's contents rect, and the stylesheet border shrinks that rect. The intended paddings are measured from the box's outer edge, so each one should have the stroke width subtracted. I read it from `contentsRect().left()` after `ensurePolished()`, because the border only counts once the stylesheet is applied. I clamp with `std::max(0, …)` so a small padding never goes negative. The create-preset and bottom bar paddings of 10 stay unscaled, as they were. Only the editor and placeholder paddings multiply by `s`, and the header's 40 horizontal margin stays fixed while its vertical 6 scales.

Two smaller fixes are needed. The divider gets an object name and `ColorRole::separator`, so it draws in the theme's separator colour instead of the frame's default. The control pane's `QScrollArea` gets `Qt::NoFocus`, so Tab moves directly into the controls it holds.

Other files need changes too. Precise header spacing is pointless if `SlotDots` reports a padded, oversized `sizeHint` and a stretchy policy. Its hint should become exactly four dots, three gaps and the 8× and 4× padding, with a fixed size policy. The generate button's spinner diameter should come from `Spinner::smallDiameter` scaled by 0.8 × scale. The prompt editor's `setFontSize` should take pixels through `Theme::font` like every other size here, because otherwise 14 × s would mean points and drift with screen resolution. Since the queue block keeps its `Spinner` as a member, the view's header needs `Spinner` forward-declared.

A test should resize the view to widths giving 1.0, 1.2 and 1.6. It should start a job so the dots and spinner show, then check the header spacings, queue block fonts and prompt paddings against `qRound(points * scale)`. A separate test should walk Tab from the first control and confirm that the scroll area never takes focus.